The machine computes only the two-integer case of each binary operator itself and hands everything else, including plain float arithmetic and comparisons, to the operator routines. It does this with integer rules written separately from the ones in those routines, so the two copies can quietly disagree, and float-heavy code always takes the slow call. I want each operator's integer and float result written in one place, used both by the machine's fast path and by the generic routines. Every binary operator, equality included, should be reachable the same way. Script-visible results must not change.

Today each generic routine carries its own copy of the arithmetic. js_op_add wraps with js_wrap_add and adds doubles, js_op_sub and js_op_mul do the same with their own wrappers, and js_op_mod calls js_int_mod. js_op_bitwise has a private switch over JSOP_AND through the shifts and masks the count with 31. js_op_compare goes through compare_result for strings and integers and has a second switch for doubles. js_loose_equals returns an int and leaves the caller to turn it into a boolean for == or !=. The machine has its own integer arithmetic beside all of these. Nothing keeps these copies in agreement, and the machine has no float path.

I want one table, engine/operators.def. Each row gives an instruction's result tag, its integer result and test, its float result and test, and its generic routine. The machine can expand it for its fast paths, and this file can expand it too. Here that means two small switches. integer_result applies a row's integer rule and reports whether the row's test held. float_result applies the float rule and makes a boolean for comparison rows. To let the machine call every routine through one JsBinaryRoutine pointer, every routine takes the opcode, even add, sub and mul, which ignore it. Equality needs a routine of that shape too. So js_op_equality wraps a now-static loose_equals and returns the negation for JSOP_CMP_NE. Anything that still calls js_loose_equals needs a look.

Add, sub and mul share one static inline body, arithmetic, that takes the opcode as a constant. Because each public routine inlines it, the compiler can fold the comparisons against JSOP_ADD and JSOP_MUL, and each routine keeps only its own cases. String concatenation applies only to add, so I move it into concatenate. I could have pushed everything through one routine switching on the opcode at run time. But that would put the add-only and mul-only checks in every path.

Several edge cases stay outside the table. An infinity times a zero must give VT_NAN, not a float NaN, so I test that before the float rule runs, and only for JSOP_MUL. Division keeps its special cases and uses float_result only for the final quotient. For mod, the row's integer test fails for a zero divisor, so a false return from integer_result becomes js_nan(). The later integer branch after conversion is already past the zero checks. For add, sub and mul, I ignore what integer_result returns, so the rows for those instructions must always pass their integer test with wrapping results. Otherwise the left slot would keep its old value. I need to check that in the table. Bitwise converts with js_to_int32 first, so the shift rows must mask the count themselves. Comparisons still give undefined when either side is VT_NAN.

String comparison can reuse the integer rule by passing js_compare_strings' order against 0. For that to work, the comparison rows' integer results must be plain a<b, a<=b and so on. Integer comparison also goes straight to integer_result. This removes compare_result and both switches. The header comment and the declarations change to the new signatures. Every caller in the machine has to pass the opcode, and the machine itself needs a look. Its integer and float fast paths should come from the same table, and the put helpers there must give booleans for the comparison rows.

Tests should pin each operator on int/int, int/float and float/float against the old results. They should cover integer wrap-around on add, sub and mul, infinity times zero in both orders giving NaN, and mod by zero. Also division of an infinity by zero, which gives the dividend back, and shifts with counts of 32 and above. String concatenation, string ordering, NaN comparisons giving undefined, and == versus != with conversions that run valueOf also belong in the tests.